Walks that only look for aliases and anchors in a tree (gathering alias targets, checking whether a subtree contains an alias, and the emitter's reference checks) currently turn every short mapping key, which is stored as plain text, into a full node first. On large mappings this is wasted work. These walks should pass such keys over without building anything, with unchanged results, including the tree size that alias gathering reports.

Today gather_alias_targets and contains_alias each keep a WalkKeys and push keys.hold(pair) for every mapping pair, so every key becomes a node that the walk can point at between steps. For a short key (a KeySlot) that means making a node out of plain text. Such a key can hold no alias, anchor, tag, comment or inner node, so making one only to inspect it and throw it away buys nothing. The pair can report its key node directly, null for a short key. I can skip the null case entirely and drop WalkKeys and its include from this file. I could keep WalkKeys and special-case short keys inside it, but the walks have nothing to learn from those keys, so doing no work at all is simpler.

One edge needs care. gather_alias_targets keeps targets.tree_size, and a held short key used to be pushed and then popped like any other node, so it was probably counted there. To keep that figure the same, I increment tree_size once for each skipped short key. The emitter's holds checks and its stack walk need the same null guard before looking up holds_references_. Tests should cover mappings with both short and node keys: aliases inside keys and values are still found, a plain-text key never makes contains_alias true, and tree_size stays the same as before.